Saving a model from the model editor under a new library, catalog or model name goes wrong when the names are unusable. Blank or malformed names are not refused. A library that cannot be opened can leave the model detached from its catalog, and the session does not report failure. A bad save should change nothing and fail the session. A later plain save should still write the model where it was.

Today write_model copies the request, uppercases the libref and catalog from the dialog names, and calls catswitch straight away. No names are checked first, and they are not trimmed, so padded or blank entries go through as they are. If catswitch fails, the code logs message 3008 and returns -1. It does not set s.result, so the session itself can still end as a success. It also makes no attempt to return to the old catalog, and I can't be sure what state catswitch leaves behind when it fails partway. I only keep the old libref and residual, so the old catalog name is lost. The model name is applied only after the switch succeeds.

My plan is to trim and uppercase all three names into place, including the name. I then check them with znamver, using 'L' for the library and 'N' for the catalog and the model, before any state changes. On a refusal I issue message 3427 and set s.result to -1. If catswitch fails, I also save old_catalog and call catswitch again with the old libref and catalog, so a later save still lands there. Validating first is cheaper and leaves nothing to undo, but an unassigned library only shows up once catswitch tries to open it, so I need both measures.

The test should pin down four cases: an empty name, a catalog name starting with a digit, an overlong library that comes back cut to 8 characters and is unassigned, and an unassigned library. In all four the run returns -1, and the final save still stores K in ENV.